Two paths can cross just before the anchors that the hit test reports for each of them. Today the crossing snap then misses the intersection, because it only looks at the segments following those anchors. For example, a straight line with a corner and a parabola built from two cubics, clicked near where they cross. The snap should find the real intersection, label it "교점", and move both hit candidates onto it, so that snapping works no matter which segment the hit lands on.

The intersection snap probably intersects only the segment that each candidate's reported anchor starts. When the cursor sits a little past the true crossing, the hit test can report the next anchor for both paths. Here that is the line's corner at x = 104 and the parabola's join at x = 102, while the crossing at (100, 100) lies on the segment before each. Intersecting only the later segments finds nothing near the cursor. The snap then falls back to something else, or to no intersection at all.

The fix I have in mind also tries the neighbouring segment before each reported anchor. When a crossing turns up there, it rewrites the candidate's segmentIndex and t to point at it. The reported anchor stays as the starting point, so the common case is unchanged. Segment 0 has no earlier segment, and open paths must not wrap around to the end. I still need to check how the snapping code picks among several crossings, and make sure it keeps the one closest to the cursor.

The test builds the parabola from exact cubic tangents, so the crossing is exactly at (100, 100), and uses a polyline with a corner at 104. It clicks at (100.6, 100.4) and expects a single label "교점" and a snap at (100, 100) within 1e-9. It also expects exactly two pointHits, each moved to segmentIndex 0, with PointX and PointY at the crossing within 1e-7. That pins down both the position and the rewrite of each candidate's segment.